The time-stamp tests never vary the policy the fake authority puts in its tokens; every token carries the same short policy id. Nothing pins down what verification reports when the policy is longer than the result's policy field, or when the token has no policy at all. Both cases need fixed, tested outcomes.

Today the fake authority's infoXml always writes the same short ts:Policy id, so the verifier's handling of the policy is only exercised with one small value. I want each Scenario to carry its own policy string, where an empty string means no ts:Policy element is written. That gives me two new endpoints, /long-policy with an id of 60 characters and /no-policy with none. Making the policy a per-scenario field fits how the other knobs, such as creationTime and digestMethod, already work, and it avoids hard-coding special cases into infoXml.

In the table of codes, /long-policy should behave like a normal accepted token: code 1, empty message, one info entry. /no-policy should give code 0 with no info, matching /zone-time. In OnlyTheSignedInformationCounts I also check the content. ts.policy for the long id should equal its first 49 characters, which is probably the fixed field's capacity minus the terminator. The test writes the expected value as a second copy of the expression the scenario uses, so the two could drift apart. Whether the verifier already truncates like this, and returns 0 when the policy is missing, still needs a look in its parsing code.